Game tests cannot tell which sound effects a game plays. The effects go straight to the audio engine, and nothing records them. Tests also start games without the sprite frames and animations that the launch loads, so their setup differs from a real start. I want the test fixture to prepare games the way the launch does. Tests should be able to list the effects a game played since setup, in order, and count how often a given file was played.

The fixture's SetUp now fills the game tables, registers all games, runs the launch steps that read the pin game's level list, and then creates the platform recorder and resets the game-over count. It never loads the games' sprite-frame sheets and animations, so a game that plays a cached animation starts headless with a cache the real launch would have filled. I'll call loadGameAnimations in SetUp after the launch steps. That matches the launch's order: animations come before any game starts.

For sounds, playGameEffect gains an optional plain function-pointer listener, set by setGameEffectListener. The fixture uses that listener instead of a playback hook on the audio engine, because every game already goes through playGameEffect. In the fixture I keep a file-static vector of strings. The callback has no context pointer, so the vector can't belong to the instance. SetUp clears it and installs the recorder. TearDown sets the listener back to NULL first, so a later suite without the fixture doesn't write into stale state. A NULL file is stored as an empty string so the callback never builds a string from a null pointer. effectsPlayed returns the list in order, and effectCount compares each entry to the file name. Tests should pin down that a game's effects show up in order and that counts reset between tests.